When a camera set to a two-file quality (a raw file plus a JPEG) captures into memory for the window, both pictures of the shot go into the one memory buffer. The window shows only one picture, so the earlier raw picture is lost, even though the camera has already let go of it. I want the raw picture saved to a numbered file and only the JPEG kept in memory. Two related problems should be fixed too. Closing the window while a transfer is waiting should stop the shot instead of carrying on. A two-camera capture whose picture never arrives should report failure, even after an earlier capture succeeded.

Right now the delivery code decides between a file and memory by reading the global fileto when the target is prepared. So every picture of a shot lands in the same place. With capture into memory, downloadLoop loops once per image of the shot, and each picture is written into the same memory buffer. For a two-file quality, the raw picture is fetched first and then overwritten by the JPEG. The camera has already removed the item, so the raw data is gone for good.

I'll let the caller choose the destination for each picture. fetchPicture and transferImage will take a toFile flag, and DeliveryRecord will store it. prepareTarget will then test record.toFile instead of fileto. The Delivery constructor keeps fileto == 1 as the default, so code that builds a delivery without setting the flag behaves as before. In downloadLoop the flag is true when fileto is 1 or when the picture is not the shot's last one, which is n > 1 as n counts down. The last picture still goes to memory for the window.

The alternative is to toggle fileto around the loop. That is fragile, because it is global state read while the messages are pumped. The per-record flag also fixes the decision at the moment the record is made. A single-image shot keeps its current behaviour, because n starts at max(imagesPerShot, 1).

In its waiting loop, waitForTransfered only checks for quit after waitMessage returns false. If a quit is posted while messages keep arriving, it can keep waiting for the transfer. I'll check quitRequested inside the loop and return false, so the shot's later pictures stay on the camera. triggerCapture never resets captureOk. A failed downloadCaptured after an earlier success would leave 1 in place, so it must be set to 0 there.

Tests should cover three cases. First, a two-file shot into memory: check the raw file exists as Image001.hrw with the right size and header, the JPEG is in imageBuffer, and the simulator holds no items. Second, a trigger followed by a failed download leaves captureOk at 0 after an earlier success. Third, faults can be cleared between steps, which needs the simulator's clearFaults.